The handlers for the start of a hand, a player's side bet and the wild tile still read the server's frame themselves. They pick bytes out of the raw packet and values out of the generic message record, and each applies its own masks. Decoding is spread across the handlers and tied to the packet layout, so no handler can be exercised without building a byte-exact frame. Each handler should instead receive one already-decoded message with named fields, and the game logic should behave as it does today.

Today `OnHandStart`, `OnSideBet` and `OnWildTile` each take a `MsgInfo&` and read what they need from it or from `client.link.RawPacket`. The round wind comes straight from `RawPacket.Raw()[frame_layout::kRoundWind]`. The dealer is `rinfo.seat`, the dice are `rinfo.value`, and the side bet's kind is `rinfo.value[1]`. The wild and flipped tiles are `rinfo.value[2] & 255` and `rinfo.value[3] & 255`. `OnSideBet` also changes its input by masking `rinfo.seat &= 15` before it uses it. All three sit in an anonymous namespace and are reached only through `AddHandStartCommands`, which puts them into a `CommandTable` under `CmdHandStart`, `CmdSideBet` and `CmdWildTile`.

The trouble is that each handler knows the frame layout and its own bit masks. That makes the handlers hard to test and easy to get wrong. The other handler files are moving the same way: player names, ready marks, table state, seat tiles and login now take typed `incoming::` messages declared through `dispatch/server_handlers.h`. So I am moving this file to that pattern rather than adding a local decode helper. A helper would keep the knowledge of frame bytes inside the handler file.

Each handler will take a const reference to its decoded message. `OnHandStart` gets `roundWind`, `dealer` and `dice`. `OnSideBet` gets `seat` and `bid`. `OnWildTile` gets `flipped` and `wild`. The three become visible outside the file, and the registration function goes away, so the dispatcher has to call them directly; that needs a look where the table was built. `StartAtTheDealer` stays file-local. `RollDice` still wants a `Checked<int16_t, 0, 11>`, so I will copy the four dice from `start.dice` into a local one and pass that. That makes `dice` hold at least four entries, and the decoder must guarantee it.

The masks are the main edge case. The `& 255` on the tile codes and the `& 15` on the side-bet seat leave the handlers, so the decoder has to apply exactly those masks. Otherwise `RelPosOf`, `IsPanelTile` and the later tile lookups could see stray high bits. The hand-start dealer was compared to `custom[r].seat` unmasked. I need to check that the decoded `dealer` matches what that comparison saw before, or the "player left" path via `EndAfterMessageBox` could fire, or fail to fire, differently. The round wind keeps its `kRoundWindBeforeEast` offset in the handler. Only the byte read moves.

The rest of each handler stays as it is. The reset, wall building, wind keeping, button greying and `OpenSideBetPrompt` are unchanged, except that the prompt now compares `custom[0].seat` against `start.dealer`. In `OnSideBet` the bubble choice is unchanged. It shows the run bubble when the bid is `kBidRun`, the squat bubble for the dealer, and the pull bubble otherwise. The own seat (`p == 0`) still shows nothing.

For tests, the decoder should be checked on its own: the round-wind byte, the four dice, the seat and tile masks, and the bid value taken from the same place `rinfo.value[1]` held. The handlers can then be driven with hand-built messages. One test should check that a hand start whose dealer matches no seat ends the game. Another should check that the wall head and `MJFIRST` follow from the given dice. Further tests should cover the run bubble versus the squat bubble for a dealer, and that a wild tile for which `IsPanelTile` holds brings up the wild tile panel.